When an image file is decoded from a memory-mapped file, the whole file is brought into the process's memory at once and stays there while the pixels are being produced. For large files, peak memory is then roughly the file plus the decoded page. A decoder should be able to hold only the part of the file it is currently reading, alongside its output. Bytes that were already read should leave memory once the decoder is done with them. Bytes read into memory rather than mapped need not change.

Right now `EncodedBytes::MapFile` maps the file with `MAP_POPULATE` and follows it with `madvise(MADV_SEQUENTIAL)`. Every page is mapped in up front and counts against the process until the mapping goes away. That is good for speed on a single front-to-back read, but it means the whole encoded file stands in memory for as long as the decoded page is being built. Nothing lets a decoder say it has finished with a region.

I'll map without `MAP_POPULATE` so pages are faulted in only as they are read. I'll also give `EncodedBytes` a const `DropPages(offset, length)` that calls `madvise(MADV_DONTNEED)` on the region. With a private read-only file mapping, DONTNEED only discards the process's copies. A later read faults the pages back in from the file's cache, so dropping is harmless even if the caller comes back. I considered keeping the populate and relying on the kernel to reclaim pages under pressure, but that leaves the peak unchanged, which is the whole complaint.

Edge cases. It does nothing when the bytes are not `Mapped()` or when `offset` is at or past the end. The length is clamped to the remaining size. Only whole pages inside the range are released: the start rounds up to a page boundary and the end rounds down, so a partially used page that neighbours still need is never touched. An empty result is skipped. The page size comes from `sysconf(_SC_PAGESIZE)`, and `<algorithm>` is needed for `std::min`. Decoders still need to be taught to call this as they advance, and that needs a look. Tests should check that reads after a drop still return the same bytes, that out-of-range or in-memory calls do nothing, and that sub-page ranges leave the mapping intact.